Several callers wait for the outpost to acknowledge a posted command: the bus command in HostBuses, activation, state transfer, latency and the view. Each does it with its own hand-written polling of the processed flag. That logic is duplicated and hard to keep consistent. The wait should behave the same everywhere and say clearly whether the command finished, ran late, was stopped or lost its region.

Right now HostBuses::command posts the bus command with postWhenFree and then calls pollUntil. The predicate checks ui->processed, stopping() and outpost_.alive(). After that it reads processed again to decide the outcome. The same pattern appears across the processor, the state sender, the latency query and the view, each with small differences. I want all of them to share one acknowledgement wait that returns a CommandTurn outcome. Here I visit the slot through Tandem::slotVisit(*ui) and pass the extra stop condition, stopping() or a dead outpost. Anything other than Done counts as failure.

Reading processed directly is how the old code did it. Keeping that would leave the duplication in place, so the wait belongs in shared code. The behaviour should match the old code: we still return false on timeout, on stop, or if the outpost dies. We only copy bus->request into answer when the command is Done. A test should show that a stop or a dead outpost before acknowledgement gives false and leaves answer untouched. It should also show that an acknowledgement just at the deadline is still reported as Done.